In real-time mode the simulated HID layer can deliver a probe's answer sooner than the probe's configured latency allows. With a 1 ms latency, an answer sometimes arrives only a fraction of a millisecond after the host's write, especially when a flush wakes the device thread while the answer is still on its way. The latency should be measured from the moment the host writes, with finer than whole-millisecond precision, so the answer never comes early and comes close to on time. Stepped (virtual-clock) timing must keep behaving exactly as it does now.

Today `write()` posts a job to the device thread through `call()`. Inside that job it reads `m_clock.ticks()`, a count of whole milliseconds, and queues the answer in `m_pending` with `due = now + latency`. In real-time mode the run loop calls `postDue` with a fresh tick reading. If nothing is due but an answer is pending, it waits on the condition for `qMax(1, due - now)` milliseconds; with nothing pending it waits without a timeout. `isDue` compares tick counts with wrapping arithmetic, and `dropDue` uses the same test when a flush or a new write clears answers that are already due.

There are two sources of early delivery. First, the tick resolution. If the write lands late in millisecond 5 and latency is 1, the due tick is 6, and the answer becomes due as soon as the clock rolls over. That can be a tenth of a millisecond after the write. A flush wakes the thread through the condition variable, and if the tick has moved by then, `postDue` sends the answer at once. Second, the starting point: the latency is counted from when the device thread runs the job, not from the host's write. That mostly adds delay, but either way it is the wrong reference. There is also a smaller effect in the other direction. On Linux the kernel may push a sleeping thread's wake-up back by its timer slack, which defaults to 50 us. For a 1 ms answer that is a noticeable share of the latency.

My plan is to take a `steady_clock` timestamp on the main thread before `call()` and pass it into the job, so the answer's due time is that timestamp plus the latency. I'll store that `dueAt` beside the existing tick `due` in `Pending`. I don't want to refine the `Clock` interface itself. Stepped mode depends on ticks being a virtual clock that only moves when the test grants time, and mixing wall time into it would break that. Instead I'll bundle both readings into a small `Moment` value. `isDue` picks the tick comparison when timing is `Stepped` and the steady-clock comparison when it is `RealTime`. In stepped mode the steady-clock part stays default-constructed and is never read, and the grant path passes `m_grantNow` with an empty time point. `moment()` only calls `SteadyClock::now()` in real time, so stepped runs stay free of wall-clock reads.

The real-time sleep also changes. A rounded `wait_for` in milliseconds can't hit a sub-millisecond target, so the loop will use `wait_until(m_pending.front().dueAt)`. A spurious wake, a new job, a flush or a stop simply loops back. `isDue` then refuses to post until the steady clock has actually reached `dueAt`, which is what fixes the flush case. On Linux, when timing is real time, the thread sets its timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)` at the start of `run()`, guarded by `Q_OS_LINUX`. `dropDue` in `write()` and `flush()` now takes a `Moment` too, so "already due" means the same thing on every path.

There are a few edge cases. The latency is read once into `latencyMs` and used for both the tick and steady deadlines, so they can't disagree. The wrapping tick comparison stays as is for stepped mode. A flush that really does arrive after the deadline should still drop the answer, since it is sitting in the host's queue.

The test should run in real time with a `SystemClock` and latencies of 1 and 3 ms. Each round writes, sleeps about 500 us, flushes, and then checks with a nanosecond timer that the answer arrives no sooner than the latency after the write. If the flush came too late and the answer was rightly dropped, that round is skipped. If a busy machine leaves no round checked, the test calls `QSKIP` rather than failing.